The C++ sources do not follow one layout. In the terminal code, short `if` bodies sit on the same line as the condition, `case` labels are indented inside their `switch` with the statement beside them, and the escape-sequence table is packed without column alignment. Other files put function braces on their own line, bind `&` and `*` to the name, and space comments differently. The whole codebase should follow one consistent layout, with no change in behaviour, so that code reads the same everywhere and later diffs show only real changes.

Right now the terminal code mixes two habits within the same function. The early returns in `write_all`, `Terminal::render`, `Terminal::size`, `read_keys_for` and `KeyDecoder::flush_escape` are written as one-line `if` statements, such as `if (!out_tty_) return;`. The `switch` in `KeyDecoder::feed` indents its `case` labels one level and puts each `push_back` and `break` beside the label. The `finish_sequence` table packs entries of different widths, so its columns do not line up. Elsewhere the project uses a different style: `make_case`, `inverse_step` and `to_string` put the opening brace on its own line, write `Rng &r` and `const char *`, and leave three spaces before trailing comments. No single rule decides these things, so every file reflects whoever last edited it.

I want one layout everywhere, enforced by a formatter instead of by hand. Fixing things by hand would drift again with the next edit, and it would not reach the test and emulator files with the same rules. A single configuration covers all of them at once. The rules I am settling on are: a controlled statement always goes on its own line, `case` labels sit at the same indent as their `switch` with the body below them, braces attach to the function signature, `&` and `*` bind to the type, trailing comments get two spaces, and brace-initialised arrays of structs are padded into columns. Short function bodies that fit on one line may stay on one line, which is why `Video::cell` becomes a single line while the one-line `if`s get split.

This has to be purely mechanical. The main things I check are the spots where layout sits close to meaning. The fall-through pairs `'\r'`/`'\n'` and `0x7F`/`0x08` must stay stacked on one shared body. The trailing comment "a resize or a request to stop" has to stay with the `return true` it explains, not end up on the condition line. In `on_stop_signal`, the call to `on_fatal_signal` must still be guarded only by the `if`, and `g_stop_signal = sig` must still run unconditionally. The same applies to the `for` loops in `Terminal::start` that install the signal handlers: each loop body is still exactly one statement.

The tables need attention of their own. The padding in `finish_sequence` and in the test `cases` arrays only moves entries within or between rows. The order of entries must stay exactly the same, because the decoder looks entries up in sequence and the tests iterate in order. I compare entry counts and order before and after, and I check that `"\x1b[24~"` is still handled separately, outside the table.

The same pass touches the test files, the video code and the code that generates fault cases. In those files the changes are line breaks, brace placement, pointer and reference spacing, trailing-comment spacing, and moving each `return` in the `to_string` switch onto its own line. Anything that only shows up on other platforms, or sits behind preprocessor branches, still needs a look, because the formatter only rewrites what it parses.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged, including the key-sequence decoding cases and the pty size-notice cases, and that building with warnings turned on reports nothing new. It is also worth running the formatter a second time and checking that it produces no further changes. That shows the configuration is stable and can be used as a check from now on.